When a UTM zone is forced on the forward conversion, the converter today takes any longitude and returns whatever the series gives, even where the grid does not apply. That includes points far from the zone's central meridian and eastings or northings outside the UTM ranges. GeographicLib's UTMUPS, and GeoConvert -u -z, refuse such input. Forced zones should be taken and refused exactly as UTMUPS does, with the same coordinates when they are taken. The reverse conversion should accept and reject the same grid coordinates at the range edges. Without this, users get coordinates that look valid but are not legal UTM.

Right now `Utm::forward(lat, lon, zone)` never refuses a forced zone. I can tell because the GRS80 globe sweep forces zones up to 15 degrees from their central meridian and takes every result. It compares each one with `TransverseMercatorExact` plus the 500000 m false easting and, south of the equator, the 10000000 m false northing. Points that project outside the UTM ranges come back as ordinary results. UTMUPS behaves differently. It refuses a forced zone whose central meridian is more than 60 degrees away, and it refuses coordinates outside easting 0 to 1000000 and northing -9100000 to 9600000 in the north, or 900000 to 19600000 in the south. I want our behaviour to match that, with the messages naming the distance, the range and the longitude's own zone. The companion unit tests spell those messages out.

I could simply clamp the latitude band or the zone distance. That would not reproduce GeoConvert, though, because its refusal depends on where the point actually lands. So the range check has to run on the projected coordinates. The distance check has to run first, on the longitude reduced by whole turns. At 90 degrees on the equator the projection is singular, and the test points there should hit the 60-degree refusal, not a numerical failure. The check also needs to be callable on its own, as `Utm::in_range(north, easting, northing)`. That way the GRS80 sweep can decide from the exact projection whether a refusal is due, without repeating the bounds.

I need to look at the edge cases with care. Ranges are inclusive at both ends, and 1 mm beyond an end must be refused. Hemisphere is north for latitudes of 0 or more, -0.0 included. Longitudes differing by 360 must make no difference to either check. Poles are now out of range for a forced zone, so the unit rows that forced zones at latitudes 90 and -90 have to move to 86 and -81.5. Whatever the reverse does today at those bounds needs a look, because it must take and refuse exactly the grid coordinates UTMUPS does and throw `GridCoordinateError` otherwise.

For the reference test, I sweep zones 1, 31, 54 and 60. Latitude runs from -90 to 90 in 1.5-degree steps, and the offset from the central meridian runs from -70 to 70 in 0.75-degree steps. Positive offsets get 360 added, so the whole-turn handling is exercised too. For each point I call UTMUPS with the zone set and record whether it throws. Our forward must throw `ArgumentError` exactly when it does. When both take the point, easting and northing must agree within 10 nm. Requiring more than 10000 points taken and more than 10000 refused keeps the sweep from passing vacuously on one side.

The reverse half runs in zone 31 for both hemispheres. It crosses eastings at -1000, -0.001, 0, 0.001, 999999.999, 1e6, 1000000.001 and a far value. It crosses northings at and 1 mm beyond -9100000, 900000 (approached from 899999.999), 9600000 and 19600000, plus -1, 0 and 1e7. Each pair has to match UTMUPS's verdict.

The GRS80 sweep changes as well. Where the exact coordinates fall outside the ranges I expect a refusal and skip the point. Otherwise the 10 nm agreement still holds. A minimum of 1500 taken points keeps it meaningful. The header comment should also say that forced zones and the reverse follow UTMUPS.